The tests that fetch the live site (the moved page, the marketing site's page and the public page under password protection) hand processUrl a const URL from c_str() and a string literal for the body. processUrl wants writable character buffers, so these calls need a const_cast or do not build at all. I want these tests to build cleanly and still make a plain GET of the live URL, with the same results checked. The benchmark's static-file timing makes the same call and needs the same treatment.

Each of the three live-site checks currently calls processUrl(liveUrl.c_str(), "", 0, nullptr, 0, nullptr) and expects 0, then compares the reply body. The URL argument is a const char* and the body is a string literal, both read-only. processUrl's parameters are probably plain char*, which C++ will not bind to either. The zero body length is what makes the request engine issue a GET, as a browser would for a live page, so that meaning has to survive whatever I change.

I could const_cast at each call site. That only hides the mismatch, and processUrl may write into its buffers. Instead I'll add a small helper in this file that takes the ZVclient and the URL by value as a std::string. It passes &url[0], a writable, null-terminated copy, and a local char array for the empty body. The copy means any writes stay inside the helper and never touch the test's liveUrl. The helper returns processUrl's int result unchanged, so the existing ASSERT_EQ(..., 0) checks keep reading the same way. A comment on it will say that an empty body is what makes this a GET. All three call sites collapse to fetch(client, url).

The benchmark file has the same calls inside its static-file rate lambdas, both the single-client one and the concurrent one. It needs its own copy of the helper, returning bool (processUrl's result == 0) because its lambdas return bool. No new assertions are needed. The existing checks already pin the behaviour: each fetch returns 0 and the reply body matches exactly ("<html><body>two</body></html>", the campaign paragraph, "<p>b</p>"). The password test also keeps checking that the log does not contain the secret.